When an element update file names an object whose number has more than six digits, the number does not fit the element file's six-character number field and is probably cut short silently. Such an update should be refused with a clear message, so no wrong object number is entered.

ReadElementUpdate reads lines up to the first " MJD" line. It reports Read when a " KEP" line came before it, and it keeps the designation line. Nothing checks whether that designation fits the six-character number field, ElementRecord::kNumber. The Columns helper ends in substr(0, n), so a longer number is probably cut when the record is built. I would rather refuse the update than guess. So I add a NumberTooLong outcome, set only when the read would otherwise succeed, and give it its own message in ElementUpdateMessage, ending in "No elements will be entered." like the others.

The check applies only when the trimmed line is all digits. Leading zeros do not count toward the length, so "0704" still reads. An all-zero or empty line, or a designation with letters, is left alone. The header comment should say the refusal happens. Tests should cover "1234567", which is refused, and "0704", which reads.